The reading of a single INI line (what counts as blank, a comment, a commented-out entry, a section header or a key line, and where its key and value start and end) is written out separately in several places. The node reader's own line reading, the key-text splitting and the line-break detection in the node store each have their own version. They have to agree exactly, or a file reads one way in one path and another way elsewhere. I want one definition that every reader and scanner shares, with no change in how any existing file reads.

Today `ReadLine` carries its own copy of the line rule. It trims the line. A line that is empty after trimming is ignored, and so is a line that starts with ";" followed by nothing, a blank or another ";". Otherwise one leading ";" is taken as the mark. A body of at least two characters framed by "[" and "]" is a header. For a commented header the name is only trimmed at its end, while a plain header's name is trimmed on both sides. Anything else is a line: it splits at the first "=" into a trimmed key and a trimmed value around the file's own "=". It stays whole when there is no "=" or when a commented line's "=" comes straight after the mark. `ReadKeyText` repeats part of that split with its own index arithmetic, and the node store's `BreakAfter` has its own CR, CRLF and LF test. These copies can drift, and a drift means two paths disagree about the same bytes.

I plan to move the rule of one line into a shared piece that works on raw pointers, since the scanner and the fast paths already think in pointers. The piece should report the kind and the boundaries: the start, the end after the mark, the name or key boundaries, and the "=". The scanning pieces, the line end and the break length, go into a second shared piece. `ReadLine` then only turns those boundaries into `Pieces`. `ReadKeyText` uses the same mark, key-end and value-start helpers instead of recounting, and `FindLineEnd` and `BreakAfter` just forward to the shared scan. I prefer this to keeping `ReadLine` and having the other paths call it. The fast paths need boundaries, not assembled texts, and going through `Pieces` would cost them for nothing.

One subtle point is where the "=" is searched for. I can search the whole untrimmed line with `memchr`. Leading blanks and the ";" mark are never "=", so the first "=" in the line is the first one after the mark, and a commented line whose "=" sits right after the mark still has to come out whole. The shared rule must handle that case itself. An empty line may have a null data pointer, so I skip the search there. In `ReadKeyText` I search from after the mark, keeping its precondition that the line has an "=".

The texts must stay views of the file wherever possible. `Pieces` merges views that follow each other in memory, so for an untrimmed key line the key, the file's "=" and the value still collapse to one view. For a header, the mark and "[" become one span, then the name, then the final "]". Also, `TrimEnd` is no longer needed here, but `Trim` still is.

Other files need the new headers: the fast-path code and the node store use the scan, and the rules side uses the line rule. The store's `BreakAfter` becomes a single call, and the tests that exercise scanning include the scan header directly.

Tests should pin these cases to their current readings: blank lines, ";", "; x" and ";;x", ";key=v", ";=v", "=v", "a = b " with surrounding blanks, a line without "=", "[]", "[ name ]" versus ";[ name ]", and a line with two "=". They should also check that an untrimmed key line yields a single view. For the break length, the cases are LF, CR, CRLF, none, and a CR as the very last byte of the buffer.